Several source files have drifted from the project's formatting style. Lines run past the column limit or are wrapped where they would fit, and includes are grouped inconsistently. The sources should be reformatted to match the configured formatter so that later diffs only show real changes. Behaviour must not change.

In EffectsLayer::combo, the nested call Translation::toScreen(Translation::format(...)) is wrapped at an argument boundary that the formatter would not pick. The declaration of startPopup is split over two lines, but the whole signature fits on one line within the column limit. The other files have the same kind of drift. The HowToPlayMenu paragraph list puts two elements on one line. The DemoScene setString call is split although it fits on one line. MainMenu's choose-control call is packed by hand. In Translation's source, libintl.h sits in its own include group apart from the standard headers, and another file has a stray blank line between standard includes.

I will run the formatter over the sources instead of adjusting lines by hand, so the result is whatever the tool produces and it stays stable on re-runs. This is whitespace and include order only. Moving libintl.h among the standard headers should be harmless, but I still need to confirm the build compiles. A good check is that running the formatter again produces no further changes and that existing tests pass as before.